The access-log tests still check log lines with std::regex, while the project otherwise prefers RE2. std::regex is slow and behaves inconsistently across standard libraries. The access-log line checks should use RE2 and keep asserting exactly the same line format as they do now.

Today the end-to-end Serve.AccessLogLine test pulls the line that mentions "Log.Example:81" from the server output. It then uses std::regex_match with a ^…$-anchored pattern to check the whole JSON access-log record: time, level, msg, method, host, path, status 200, bytes 2, ms, and actor "anonymous". The unit test AccessLog.OneLineWithItsAttributesInOrder does the same with six capture groups read through std::smatch. I want RE2 in place of std::regex because it has linear-time matching and the same behaviour everywhere.

RE2::FullMatch already anchors at both ends, so I drop ^ and $ rather than keep anchors that do nothing. In the unit test the trailing \n stays, because FullMatch has to consume the newline itself. The capture groups become std::string out-arguments passed to FullMatch. Escapes like \d and \{ mean the same thing in RE2. The tests should still reject any reordering of attributes or any extra field. The build also needs an RE2 dependency for these test targets, so I should check that it is linked.